When a profile brings in many names the library does not already know, each one is slotted into the record table as it is read. With many of them, arriving out of order or repeated, this is slow and risky. The table must end up sorted, the last value must win for a repeated name, and no spurious "Duplicate" complaint may appear.

Today, read_instance_profile and read_default_profile call add_record for every unknown name. They pass a fourth argument: 30 for the instance profile and 1 for the default profile. It looks like a growth step for the realloc'd table, since the failure path reports "qorparam(5): realloc". Each addition seems to go straight into the sorted table. With a step of 1, the default profile probably grows the table once per new name and shifts entries on every insert. A file listing names in falling order is the worst case for that.

I want add_record to only stage the new record, with no growth hint. Each reader then calls a single merge_added after closing the file, so the table is sorted and merged once. One catch is that record(name) probably won't see staged entries, so a name repeated in one file gets staged twice. The merge must collapse those entries, keep the later value, and stay quiet. The ++n_default_ count still counts each successful add_record, the repeat included. The add_record declaration and any other callers still need a look. The test should feed a hundred new names in falling order plus a repeated name. It should check that every value resolves, that the records are sorted, that the repeat ends at its last value, that no "Duplicate" message appears, and that the __QORPROFILE_n_DEFAULT count is right.